Decoding two-character digit pairs is a hot path. Each pair currently costs two digit lookups plus a shift and an add. Make the per-pair decode cheaper, ideally one memory load per pair, without changing the byte value produced for any pair of input characters.

Right now Pair takes two characters and looks each one up in the constexpr kDigit table. It shifts the first result left by four, adds the second, and truncates to uint8_t. That means two dependent-free loads plus arithmetic for every pair. The function sits in the inner loop, so I want the whole computation done once ahead of time: a 65536-entry byte table indexed by both characters together. Then each pair costs one load. The index is the first byte in the low eight bits and the second in the high eight. Building it with a constexpr function like MakeDigitTable would push a 64K std::array through constant evaluation, which can run into compiler step limits. So I am using a small struct with a constructor that fills the table at static-init time, stored as a const global.

Each entry must equal exactly what the old expression gave. That includes non-digit bytes, whatever kDigit maps them to, and the truncation to uint8_t when the shifted value overflows. A test should check all 65536 pairs against the old formula, and also cover high-bit characters, where the cast through unsigned char matters. Callers of Pair do not change. One thing still needs a look: whether Pair can run before kPairs is constructed, for example from another static initializer.